The preview window has no F3 or Shift+F3. To jump to the next or previous occurrence of a hit, the user has to open the Find dialog and press its button each time. F3 should search forward and Shift+F3 backward. The search text comes from the open Find dialog if there is one, otherwise from the selected text, otherwise from the run's plain search text.

Today the dialog's FindNext calls Search with whatever the Down radio button says, so the direction comes only from that button. BoxText sits in an anonymous namespace inside the dialog's source file, so nothing else can use it. For Shift+F3 to go up even when the dialog is set to down, I need an entry point that takes the direction as an argument. I'll add FindAgain(bool down), make FindNext just forward down_->isChecked() to it, and keep the ensureCursorVisible handling inside FindAgain.

The preview window also needs to search when no dialog is open, using the same helpers. So I'll move BoxText into text_find and declare it in the header. That way its line-end handling (paragraph and line separators become "\n") stays in one place and isn't copied.

Edge cases. A selection that spans lines contains a paragraph separator, so it shouldn't be used as the search text; the run's marked text should be used instead. A regex run has no literal text to fall back on, so it should open the dialog. The run's case rule should apply.

The test should check the following:
- F3 moves to the next hit.
- F3 matches "NEEDLE" in the case-insensitive run.
- Shift+F3 goes back.
- With the dialog open, its own text is the one searched for.